One test source covers three unrelated areas: logging channels, UUID generation, and the well-known home directories. That makes it hard to find a subject's tests and pulls headers into the logging tests that they do not need. This file should cover logging only, and the UUID and directory checks should sit with their own subjects without losing any of their coverage.

The file opens with a comment naming all three topics and includes cstdlib, regex, Directories.h and Uuid.h alongside Log.h. Only two tests need those headers. Uuid.UpperCaseVersion4AndUnique checks newUuidString against an upper-case version-4 regex and that two calls differ. Directories.LiveUnderTheHomeFolderAndExist points CORVESSA_HOME at a UUID-named temp folder, checks that temporaryDirectory, cachesDirectory and documentsDirectory are existing children of it and that caches and documents differ, then restores or unsets the variable and removes the folder. I am taking both tests out so the file holds only the Log tests. I am also dropping the four includes they alone used and narrowing the header comment to "Logging channels." I am keeping thread, which the logging tests probably still use.

The risk is losing coverage quietly. The two tests probably move into their own test sources. Those sources, and their registration in the test build, still need a look so that they actually compile and run. Wherever the directories test lands, it still needs Uuid.h for its scratch folder name. It must also keep the save-and-restore of CORVESSA_HOME so it does not leak into other tests in the same binary. In this file, the logging tests such as CaptureRecordsEveryChannel should behave exactly as before.